When a copy installed through a system package (for example a .deb) asks the download service for updates, it sends the same request as a portable copy. The service then offers the package a portable copy would install. The update check should say what kind of copy is asking, so that the offered update is one this copy can actually install.

Today RequestUrl builds the query from the product id, the version and the check flag only. CheckForUpdate passes it the marker-derived flag, so the server cannot tell a system package's copy from a portable one. I want the install kind to travel into the URL. RequestUrl takes an InstallKind and appends whatever kind.RequestParameter() returns. Keeping the parameter text inside the kind means this header doesn't hard-code "package=deb". CheckForUpdate gets the kind as a defaulted parameter, so existing callers still compile. A program-folder copy must produce exactly the old URL. The default kind should probably be ProgramFolder, but that needs a check.

The hand-over side has to change along with this. StartUpdaterIfPending must skip the updater for a system package, because that copy shares the data root with portable copies. CUpdateEntity should write the record only when the kind uses the updater. Tests should pin down both URLs, the program-folder one unchanged and the system-package one ending in &package=deb.